Putting a large text on the X11 clipboard copies the whole text first: `X11Selection::own` takes it as a `std::string` and wraps it in a new shared string. For megabytes, that copy costs more than the rest of the way to the clipboard. Owning the selection should use the caller's bytes where they already live, with no copy.

Today `own` takes its UTF-8 text by value and builds `std::make_shared<const std::string>` from it. The caller usually has the bytes already, so the text is copied at least once before we even claim CLIPBOARD and PRIMARY. I want `own` to take a `std::shared_ptr<const std::string_view>` and simply store it in `text`. The shared pointer's owner is then responsible for keeping the bytes alive and unchanged for as long as we serve requests, and that contract belongs in the comment on `own`. I could take a plain `string_view`, but nothing would then tie the bytes' lifetime to our ownership. An aliasing shared pointer lets a caller keep its own buffer alive and still hand us only a view.

The change spreads beyond `own`. `SelectionTransfers::Text` has to become the view type, and so do the `text` member and `ownedText()`. Each caller of `own` and `ownedText` probably needs a look, to check how it builds the pointer and reads the view. The transfers test should point a `string_view` at bytes that outlive the run, such as a static string. It should also confirm that chunked transfers still deliver the same bytes and end with the empty chunk.